With many repositories in list view, every card builds its full details panel (branches, changes and so on) as soon as the list is populated. Showing the list is therefore slow and does work for cards far below the visible area. The list should build card details only for cards in or near the viewport, spread across event-loop turns, while keeping each card's height reserved so that scrolling stays stable. Searching must still work fully. A card that matches a search, such as by branch name, has to end up with built details and the matching branch highlighted, even if it was far off-screen before.

In list mode, RepositoryList asks the card factory for every repository up front, and each RepositorySection builds its RepositoryGitDetailsView as it is created. With dozens of repositories that is a lot of widget construction that nobody sees. The plan is a deferred build mode for RepositorySection. In this mode the header is real, and the details panel is held by a placeholder sized from an estimated height. RepositoryList then materialises deferred cards near the viewport in bounded batches on a zero-interval single-shot timer. The timer is triggered by scrolling, by viewport and content events, and by new repositories.

I could simply make details lazy on first paint. Driving it from the list is better. The list knows the viewport geometry, it can cap the work per turn, and it can keep the visible card in place when something above it grows. Reserving an estimated height matters because otherwise the scroll range would jump as cards materialise. The list tests cover that anchoring separately.

This test file covers the integration through the main view, and it needs to pin down two things. The first is that with 40 repositories in a 500-pixel-tall window, the first card ends up built and the last one stays deferred. Both still report the details panel as shown, because deferral must not look like a collapsed card. I use QTRY_VERIFY for the first card, since building happens on later event-loop turns rather than synchronously.

The second is the search edge case. Searching for the last card's unique topic branch must filter the list down to just that card and reuse the same card object, not recreate it. It must also build the card's details, so that the branch rows exist and only the matching row's name label is highlighted. That guards against a filtered card that becomes visible staying deferred or rebuilding without picking up the search highlight. This test needs GitBranchRow and ElidedLabel to reach the row labels. Elsewhere, destroyArea has to stop the timer and drop the extra event filter and scroll bar connection, and buildArea has to reset each entry's materialized flag when the area is rebuilt.